Saving a single subject row currently re-reads the whole exam-check query every time, even when the post itself read back only that one row. The check data should be brought up to date for just the edited row in that case, so saving stays fast and consistent.

Right now afterSubjectRowPosted calls qrySF_Pruefen.requery() after every post, unless BulkCopyActive is set. Dataset::post already knows when an edit stays in place. That means the state was Edit, no selection column was written and the key is unchanged. In that case it calls reloadRow instead of loadRows. But that outcome is thrown away, so the check query always does a full requery. I want the dataset to remember whether the post read its row back alone, and expose that through lastPostReadAlone(). Then the handler can call refreshRow for that row and fall back to requery otherwise. If reloadRow fails, the flag must be false so the full reload still happens.

The filter may hide the row after saving, and then another row becomes current. So I can't read the ID in afterPost. I capture row.value("ID") in beforePost into posted_, next to the student ID. A test should pin down three things: an in-place edit refreshes only that row in qrySF_Pruefen, while inserts, key changes and selection writes still trigger requery.